The user, friendship and status endpoint files each define handlers inside anonymous namespaces under the same generic names, `lookup` and `show`, and the users and friendships files both use a constant called `MaxIds`. In stack traces, profiler output and code search these are hard to tell apart. Each handler and limit should carry a name that says which resource it serves. Endpoint behaviour must not change.

Right now the users endpoint file has an anonymous-namespace `lookup` that rejects requests naming more than `MaxIds` (100) terms, a `show` that needs a user, and an `install` that registers both on the router next to `verifyCredentials`. The friendships file and the statuses file repeat the same generic handler names, and the friendships file also has its own `MaxIds`. Nothing clashes at link time because each sits in an unnamed namespace. The trouble is reading: a frame that just says `lookup` or `show`, or a grep for `MaxIds`, does not say which resource it belongs to.

I could put the files into per-resource sub-namespaces, but that still leaves the bare symbol names ambiguous wherever they appear. Renaming is simpler. In this file `lookup` becomes `lookupUsers`, `show` becomes `showUser` and the constant becomes `MaxUserIds`. In the other files the handlers become `lookupFriendships`, `showFriendship` and `showStatus`, and that file's constant becomes `MaxFriendshipIds`. The `router.add` calls must point at the new names, and I re-wrap the show registration so the line stays short. Routes, methods, signing, labels and the limit of 100 all stay as they are. The existing endpoint tests should keep passing without edits. The behaviour worth pinning down is that lookup with more than 100 terms still returns the too-many-terms error.